The in-memory test file system cannot yet drive the tests we need for the copy run and for drive discovery. A test cannot make a specific folder creation, copy, move, delete, attribute change or time change fail with a chosen system error. It also cannot imitate another program changing files just before an operation, or imitate Wine, where file copies never report progress. Drive-letter code still needs the real machine. The fake should cover all of this, including drive letters with no volume and volume devices that fail to open, so these error paths can be tested without a real machine.

Right now each mutating method of FakeFileSystem (CreateFolder, CopyFileTo, MoveFileTo, RemoveFile, RemoveFolder, SetAttributes, SetFileTimes) goes straight to its own checks against m_tree. It fails only when the tree itself makes it fail: a missing or unreachable node, an existing folder, a path too long. ReportCopyProgress always calls the progress routine when one is given. So a test cannot reach the executor's error branches, such as a folder that cannot be created, a file that won't delete or a failing copy. It cannot produce a race, and it cannot show how the progress bar behaves when the copy API stays silent. The fake also knows which drive volumes it holds, but nothing lets drive enumeration code ask it.

I want one place every change passes through first, a private Intercept(op, path, other). It runs the beforeChange hook, then looks for an injected failure whose op matches and whose path equals either path given, ignoring letter case as the rest of the fake does. It returns Fail(systemCode) on a match and an empty, successful FsResult otherwise. I could add per-method flags or have tests subclass the fake, but that scatters the same logic across seven methods and makes every test set up its own hooks. An op enum plus a list of failures keeps each method's change to two lines at the top.

Order matters in two ways. The hook runs before the failure lookup and before the method reads the tree, so a test standing in for another program can delete, lock or create something and the operation sees the result. Interception also comes before any of the method's own checks, so an injected code wins over whatever the tree would have reported. For copies I pass the target as the main path and the source as the other. For moves it is the source, then the target. The hook therefore gets the copy's target and the move's source, and a failure fires on either path. Single-path operations pass an empty other, and the empty check keeps an empty string from matching. Failures stay until ClearFailures; they are not one-shot. Tests that want a retry to succeed must clear them.

Wine's behaviour needs only a flag that ReportCopyProgress checks next to the null-routine test. When it is off, the routine returns true at once and the copy goes ahead without calling back. The member has to start out true so existing tests keep their progress calls. I still need to check its initialiser in the header.

For drives, the fake also implements IDriveSet. LogicalDriveMask sets bit letter minus 'A' for each letter A through Z that has a volume at "X:\" in the tree or has been added as a bare drive. VolumeDeviceOpens is true only for a letter that is in the mask and not marked closed. Both sets are keyed through LetterKey, which folds case. I assume FoldCase uppercases here, because the range check compares the key with 'A' and 'Z'. It is worth confirming. A bare drive stands for an empty card reader: its device opens, but a volume query fails because the tree holds no volume for it. The header needs functional, set and the DriveSet include, and the comment at the top should mention the new abilities.

Tests should pin down several things. An injected code comes back unchanged. Matching ignores case, and a copy fails on either its source or its target. The hook can change the fake and the operation sees the change. With progress off, the routine is never called and the copy still succeeds. The mask tracks drive volumes and bare drives. Closing a device, or asking about a letter not in use, makes VolumeDeviceOpens false.